When stdin reaches end-of-file, the control input stops silently, so a user gets no hint about why the program quits. Hitting EOF should print a short note about the quit and point to --no-stdin for keeping it running. A line made only of spaces or tabs should also be ignored quietly and not treated as a command.

Right now, when read returns 0, readFrom runs any leftover partial line in buffer_ and returns false. It ignores what run returns and writes nothing. The caller probably takes false to mean "stop reading", so the end of input just ends control with no sign why. I want a complain message at EOF that names --no-stdin as the way to keep running. If the trailing unterminated command was itself quit, the message would be noise. So I check run's result for Result::kQuit and return early in that case. An empty buffer or any other result still reaches the message.

The blank-line check in run tests whether command and rest are both empty. After splitting on the first space, a line like " foo" or "  " gives an empty command with a non-empty rest, so it falls through to the dispatch. I'll instead treat a line with no character outside space and tab as blank. Tests should cover EOF after a bare "quit" with no newline, which must not print the message. They should cover EOF with an empty buffer, which does print it, and whitespace-only lines, which return kContinue.